The file dialog gets file sizes wrong for files of 4 GB and more. Directory listing currently caps sizes at the 32-bit limit, so a 5 GB file shows a wrong size in the info pane. The dialog should carry and show the real size of such files. A file collection written to a stream should also keep the full size when it is read back.

Today `newSearchRecord` takes a 32-bit size, and `FileCollection` writes and reads `size` as a single `readUInt32`/`writeUInt32`. The find code clamps `st_size` to 0xFFFFFFFF for this reason. Once `SearchRecord::size` and `SearchRec::size` become 64-bit, this file has to follow. The field-wise constructor needs a 64-bit `size` parameter, or large values would be truncated again right here. The stream format also needs all 64 bits. I write two 32-bit halves, low first, and on read I OR the high half shifted by 32 into the low half. This reuses the existing stream primitives and does not need a new 64-bit stream call. Because the item layout changes, streams written before this are probably no longer readable, and that should be checked against anything that persists them.

`copyRecord` still copies `recordSize(from)` bytes. The header size presumably grows with the packed struct, so `searchRecordHeader` may need a look. A test should round-trip a record with a size above 4 GB, and also one with high bits set, through `putItem`/`getItem`. The dialog-level tests cover how such sizes are displayed.